Every file-reader benchmark registers the same run configuration by hand. Each one takes a "cold" argument of 0 (file cached) or 1 (dropped from the cache), reports in milliseconds, and uses real time. That identical chain appears on each NetCDF, NetCDF4, npz, vti and vtr load and raw-read benchmark, so the copies can drift apart. I want all of these benchmarks to share one definition of "cached and cold" so they stay consistent. Their names, arguments and units should stay exactly as they are today.

In this file, BM_LoadNetcdf, BM_LoadNetcdf4, BM_ReadNetcdf4Raw and BM_ReadNetcdfRaw each end their registration with the same long chain: ArgName("cold"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime(). Another benchmark file repeats that chain on six BENCHMARK_CAPTURE lines for the npz, vti and vtr loads and raw reads. The bodies already share the cold-run setup. PrepareRead in the shared benchmark support header drops the file from the cache when range(0) is 1. Only the registration is still copied.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll add an inline CachedAndCold next to DropFromCache and PrepareRead in that support header and have every reader benchmark call ->Apply(CachedAndCold). I could also wrap the chain in a macro around BENCHMARK. I'd rather not, because it wouldn't compose with BENCHMARK_CAPTURE without a second macro, while Apply works with both forms. Keeping the function beside PrepareRead puts the meaning of range(0) and the registration of its values in one place.

This is meant to change no behaviour. The argument name, the 0/1 values in that order, the millisecond unit and real-time measurement all move unchanged into the helper. That means the reported benchmark names, such as BM_LoadNetcdf/cold:0/real_time, should match the earlier ones. This file probably already includes the support header, since it calls ReadRawFile, but I need to check that. There isn't much to test beyond running the benchmarks with --benchmark_list_tests and comparing the list before and after.